When the receive pump is asleep and a reply arrives, the reply is dispatched only on the next tick of the read timer, not when it arrives. Code that is waiting for an answer therefore loses up to one timer interval for every request/answer exchange. A device scan or an input change waiting on the multiplexer pays this delay every time. When someone is waiting for an answer, the first line that arrives should be handled right away, without breaking the ordinary tick-driven reading of later lines.

At present the LinesQueued handler only starts NmeaReadTimer if it is not already running. NmeaReadTimerTimer pops lines within a time budget, and when the queue is empty it stops the timer, so the pump sleeps. That means the line that wakes the pump waits a full interval before anything reads it. The fix is to pull the body of NmeaReadTimerTimer out into DrainQueue(bool sleepWhenEmpty). The timer then calls DrainQueue(true). When the pump wakes and there are pending waits or repliesExpected is nonzero, I also post a queued call to DrainQueue(false). The call is queued rather than made directly because LinesQueued may fire inside comm's own processing, and dispatching sentences from there could re-enter the session. That call must not stop the timer when the queue is empty. The timer has just been started and should keep running to pick up the lines that follow. The posted call also checks that the timer is still active, so it does nothing if something stopped it in between, for example a close.

The waits list alone does not cover callers that expect answers without registering a wait. TN2KDeviceList's scan is one of them, so the session needs an ExpectReplies(bool) counter behind repliesExpected. The device list raises and lowers it as its state changes and lowers it in its destructor. Tests should check four things: a reply arriving while someone expects it is dispatched before the next tick, an idle pump still waits for the tick, the timer keeps running after the early drain, and the counter goes back to zero when a scan ends or the list is destroyed.